Today a DXT-compressed DDS file can only be loaded by fully decoding it to RGBA. A device that accepts DXT1/DXT3/DXT5 blocks directly has no way to get at them. It would have to repeat the header parsing and checks itself, or take the decoded pixels and lose the compression. I want a way to get the top-level compressed blocks of such a file as they sit in the file data: their kind, width, height, location and byte size. The validation must match what DDS decoding already does, and decoding DXT files must behave as it does now.

Right now DecodeDds does the DXT work inline. It checks the magic, the 124-byte header size and the dimension limits (nonzero, at most 16384). If the pixel-format flags have kPfFourCC set, it maps DXT1 to Dxt1, DXT2/DXT3 to Dxt3 and DXT4/DXT5 to Dxt5. It then calls DecodeDxtImage with a raw pointer, the bytes available after the header, and the width and height. DecodeDxtImage checks that the block count times the block size fits in what is available, then decodes block by block into RGBA. Every piece of knowledge about where the blocks are and how big they must be sits inside the decoding path. A caller that only wants the compressed bytes cannot reach it.

The plan is to pull that knowledge into one parser, FindDxtBlocks, which fills a small DxtBlocks record: width, height, kind, a pointer into the caller's data, and the byte size of the top level. The record's blocks pointer borrows from the input buffer, so the header comment has to say the data must outlive it. DecodeDxtImage then takes that record instead of five loose arguments. DecodeDds's fourcc branch becomes "find the blocks, then decode them". This way the device path and the decode path share exactly one set of checks. The alternative is a second header parser for the device code next to the existing one. That would drift. For example, one side might accept DXT2 and the other not, or one might check sizes differently.

The size check moves out of DecodeDxtImage and into the parser. After the move, DecodeDxtImage trusts that dxt.size bytes of blocks are really there. That holds as long as the only way to build a DxtBlocks is through FindDxtBlocks. A hand-made record could overrun, which I'll accept for an internal helper. The check itself is "computed size greater than size minus kDdsHeaderEnd". The subtraction cannot wrap, because the function first rejects anything shorter than kDdsHeaderEnd. With both dimensions capped at 16384, (w+3)/4 times (h+3)/4 times 16 stays well within size_t. I compute each block count in uint32 and widen before multiplying them together and by blockBytes.

FindDxtBlocks repeats the magic, header-size and dimension checks rather than assuming a caller did them, because the device path calls it directly. It also requires the fourcc flag, so an uncompressed DDS is refused instead of having its fourcc field misread. DecodeDds still checks the header itself before branching, since the uncompressed path needs w and h. The double check on DXT files is cheap. On failure the record may be partly written, since kind is set before the size test. Callers should only read it when the function returns true, and the one current use does.

DXT2 and DXT4 are premultiplied-alpha variants, and they are still treated as Dxt3 and Dxt5. I keep that mapping unchanged so decoding output does not shift. A device consumer may need to know about premultiplication, but that is a separate question. Only the top mip level is described. Any mip chain after it is ignored, as the decoder already ignores it.

Tests should pin down several things. For a small DXT1 file, and for one whose width and height are not multiples of 4, the record reports the right kind, the dimensions, a pointer equal to data plus kDdsHeaderEnd, and a size of 8 bytes per 4x4 block. DXT3 and DXT5 should use 16 bytes per block. A file truncated by one byte inside the block data must be rejected, and so must an unknown fourcc and an uncompressed DDS. DecodeDds should still produce the same RGBA for the existing DXT fixtures.